Several test fixtures and test classes each carry the same six-line routine for opening the main window. It clears the app's selection state, creates a Mainform, resizes it, shows it and waits for it to be exposed. Any change to how tests bring up the window has to be repeated everywhere. The goal is one shared way to do this, so the fixtures stay consistent.

Right now LayerWindowFixture::openWindow and its siblings each do the same things in order. They reset m_Service.app->m_SelectedItem to nullptr and clear m_SelectedFeatureID. They create the window with std::make_unique<Mainform>(), resize it to 1000 by 700 and call show(). Then they check QTest::qWaitForWindowExposed. The same block appears in the well-menu, Piper, Stiff, well-collection and env-site fixtures, so it is plain duplication. I plan to move it into a support helper, TestMainWindow::show, that takes the app data and the fixture's unique_ptr by reference. I prefer a free helper over a common base fixture because these fixtures already differ in structure, and some are inline in headers.

One detail needs care. QVERIFY only returns from the function it appears in. Once the exposure check lives inside the helper, a failure there will not stop the caller. I should make the helper report failure in a way the callers can check, or at least note this limitation. The order of work must stay the same: clear the selection before building the window, and in LayerWindowFixture keep the injectFault("clear") call before the helper. The existing tests that use these fixtures should keep passing unchanged, which shows the window is still shown and exposed.